When a scan is compared with a baseline, every change found is kept as a full record with its own copies of the program name, both libraries and both statuses, until the report groups them. On a large system where a baseline differs for many thousands of programs, this memory grows with the number of changes, even though the report only shows a handful of causes with a count and the first few program names for each. What is kept should grow with the number of distinct causes, not with the number of changed programs. The report output must stay the same.

Today the comparison builds a ChangeEntry for each added, removed, library-changed or status-changed program. Each entry owns five std::string copies, and all of them go into ScanResult::changes. The report later calls group_changes. That function hashes pointers to the entries by kind, libraries and statuses, counts each group, keeps up to three first names as string_views into the entries, and stable-sorts the groups by count. Each ChangeGroup points back at its first ChangeEntry to stand for the cause, so the whole vector of entries has to live until the report is written. That is where the memory goes.

I want to do the grouping while the changes are found. A ChangeCauses object on ScanResult takes each change through add() and folds it into its group straight away. The group then has to own its cause: the kind, the two libraries and the two statuses as std::string, plus the first names, now as std::string because the entry no longer outlives the call. ChangeEntry becomes a light record of string_views that is passed in and never stored. The pointer-keyed hash with its XOR-and-shift mixing could be kept by pointing at a stored group. Instead I build a string key from the kind digit and each part written as length, a colon and the bytes. That length prefix stops two causes from making one key, for example when a library name contains a colon. I keep key_ as a member, so the buffer is reused and no new key is allocated for a change whose cause is already known. The map still holds one owned key per distinct cause.

The ordering has to match what group_changes returned. largest_first returns pointers to the groups, stable-sorted by count, with ties kept in first-found order. groups() exposes insertion order for the tests. The cap on first names moves into ChangeGroup::kFirstNames and stays at 3. One point needs care: the string_views in an entry point into the program view, the baseline, or a temporary from value_or(""). They must only be read inside add(), and add() copies everything it keeps.

The code that calls add() also changes. Comparison::compare and find_removed pass designated initialisers to add() instead of pushing entries. cause_of takes a ChangeGroup. change_lines uses largest_first. The test helper has to hold named strings while it calls add(). The tests should check that a single change makes one group with count 1 and its name in firstNames, that removed programs with different earlier libraries make separate groups in first-found order, and that empty sides stay empty.